The word database built from the word list leaves out every word that has an apostrophe. That means contractions like they're, I'll, can't and it's get no pronunciation. So when a learner types "their" for "they're", or "its" for "it's", the checker can't see that the two words sound the same. It treats the slip as an unrelated wrong word. The database should include contractions, and it should say they're the way people say it. Possessives such as Tom's should stay out, since they sound like plurals.

At the moment, main reads the word list and skips any line that is empty, already seen, or contains an apostrophe. Every contraction is dropped along with the possessives. For each word that's kept, the spelling goes to espeak_TextToPhonemes and the result is stored. The sound-alike check in the checker looks pronunciations up by word, so a missing entry means no homophone match. I need a test that tells contractions from possessives. Both can end in 's. "it's" is a contraction, but "Tom's" and "dog's" are possessives. A trailing 's alone can't decide it. So I keep a fixed set of the common "X is" forms (it's, he's, that's, there's, let's, who's, and so on) and accept an 's word only if its lowercase form is in that set. For other apostrophe words, like 're, 'll, n't, 've and 'd, the word is kept if it starts lowercase or begins with "I'". A capitalised one like "Tom'll" stays out as a name form. I filter on seen first and only call isContraction on words that have an apostrophe.

espeak-ng says "they're" in a way nobody actually uses, so it wouldn't match "their" or "there". Rather than edit the phonemes afterwards, I pass espeak a different spelling: spokenAs gives "their" for "they're". The stored key and the gloss lookup still use the real word. Only the text handed to espeak changes, so I keep the original utf8 and add a separate buffer for the spoken form.

Other parts probably need changing too. The database stores a straight apostrophe, so the checker should turn a typed ’ into ' before lookup. A test should confirm that "their" for "they're" is flagged as a sound-alike, and that "Tom's" gets no entry.